Two rules in the guide layout are unclear to anyone reading them. The non-zero value check does not say whether a long field could overflow or what happens to a non-whole numeric text such as "1,50". The fiscal year bound does not say why its upper limit is not fixed. Both behaviours should be documented beside the code.

ValueNotZero takes the From-To field and, when the kind at KindPos is "6", requires at least one cent. A field that is not numeric is left for its own row to report. A reader may still worry that a long run of digits overflows, or that "1,50" slips through. Any 15 digits stay far below the signed 64-bit limit, so overflow cannot happen. I still need to confirm that the value fields really are no wider than that. A text with a comma is not a whole number, so it ends the run with the same conversion error that every layout conversion raises. I will state this in the comment rather than add a special case, because it matches how the other layout conversions already behave.

kFirstFiscalYear is 2000. The upper bound is probably worked out from today's date as next year, and I need to check that against the check itself. I will note why it is not a constant: a fixed last year would reject every guide issued after it. The behaviour does not change. A test can pin a 15-digit all-nines value, a "1,50" value ending with the conversion error, and next year being accepted.